When a change-handler thread has no owner window, it does not read the changes in its watched folders. A folder that is deleted keeps its watch slot. Changes should still be read and slots of removed folders freed even without an owner, so that watching keeps working correctly.

A TChangeHandlerThread can be built with a null owner, which is what the new test uses with WM_CHANGE. Today the worker probably skips reading the change buffers when there is no window to post to. Then it never notices that a watched folder has been deleted, and that folder's slot stays taken. I want reading and freeing to be independent of the owner. Only the notification should depend on there being someone to notify. So I'll take the null-owner check out of the read path and apply it only at the point where a message would be posted, instead of adding a separate cleanup path.

The test should pin down ordering as well as the outcome. It watches "gone", creates a file in it, then removes the folder recursively. Adding a watch on "next" must then return the same slot index as "gone". That only holds if the worker drains pending changes before it handles the next command, which the test's comment states. I still need to look at how commands and change reads are interleaved in the worker loop to make sure that holds.